Undo of a range of lines checks whether the view's layout basis still matches the saved state. It does this by capturing the whole view state again, even though the caller has usually just captured that same state for Redo. That second capture is wasted work on every Undo. Undo should reuse the state it already holds for this check, give the same answer, and leave that held state untouched for Redo.

Right now SameLayoutBasis(view, state) builds a fresh KUndoViewState through CaptureViewState. It then overwrites the fields that only place the caret and the scroll, plus the widest width: widest, currentTextFont, caretRow, currentType, currentFamily, currentLine, caretColumn, firstVisible and keyAtCaret. Finally it compares the whole struct with operator==. In SwapRange, keepState has already been filled by CaptureViewState just before inPlace is worked out, so when keepState is non-null that capture happens twice. I want an overload that takes an already captured `now`. The view overload then captures its state and forwards to it, and SwapRange calls the overload with *keepState when it has one.

The difficulty is that the comparison needs those placing fields equal, but *keepState is exactly what Redo restores later. Overwriting its caret and scroll would break Redo. Copying the whole struct would undo the saving, since it may be large. So I set just those nine fields aside in a tuple, assign the state's values through a std::tie helper, compare, and assign the saved values back. Using the same tie lambda for both sides keeps the field list of the assignments in one place, though the tuple that sets the fields aside lists them a second time. The parameter has to be non-const, but the declaration says `now` comes back as it was. A test should check that a Redo after an in-place Undo still restores the caret and first visible line.